In the command printer, any command kind that has no case of its own is currently handled as a post-postamble. A kind that was added but never handled is therefore printed wrongly and nobody notices. Each multi-field command should be dispatched by its own name, so that a missing case shows up.

In `command`, the single-field commands each have a case that formats into `p`, and the shared tail adds a newline and calls `done`. Everything else goes to `default`. That branch calls `done(p)`, then runs a second switch on `o.kind` that routes to `bop`, `special`, `fontdef`, `preamble` or `postamble`. Its own `default` calls `postpostamble`, which catches every remaining kind, expected or not. Adding a `postpostcmd` case to that inner switch would not help, because a default would still be there to absorb new kinds.

I want to flatten it. Each multi-field kind gets a case in the outer switch that calls `done(p)`, runs its writer and returns, and there is no default at all. If `o.kind` is an enum, and it probably is, the compiler can then warn about unhandled values. An unlisted kind now falls through to the newline-and-`done` tail instead of being written out as a post-postamble. A short comment should say why these cases write their own lines. A test should confirm that the output for bop, special, fontdef, pre, post and post_post is unchanged.